The beside-and-rename file writing (WriteWholeFile, WriteCall, FileOutputError, the temporary-name and unfinished-file helpers) lives in the chart view code. Yet the workbook package writer and the export also depend on it. It should be its own general file-output unit, so that code which writes files does not have to reach into chart drawing.

Today this header pulls in "chartview/file_output.h" only so that WriteChartsPdf can take an optional chartview::WriteCall. Its implementation hands that call to chartview::WriteWholeFile and turns chartview::FileOutputError into FileWriteError. The zip package writer also uses chartview::TemporaryNameBeside and chartview::UnfinishedFile, which have nothing to do with charts. I am moving these helpers into their own fileio unit with a fileio namespace. I am not re-exporting them from chartview through aliases, because a dependency that looks like a chart dependency is exactly what I want to remove. This goes together with the wider split of statistics, report and export into their own namespaces.

The parameter type and the default stay the same. Only the namespace changes, so callers that pass no write call need nothing. Every place that names chartview::WriteCall, WriteWholeFile, FileOutputError, TemporaryNameBeside or UnfinishedFile has to follow, including the DrawAndWrite template, the package writer and probably the tests that inject a failing write. A test should still show that a failing injected write raises FileWriteError carrying the file and the reason, and that any existing file stays intact.